The image model's start-up registers icons and, if the RAW converter is present, the converter's kinds, but it registers no Windows metafiles. So WMF and EMF pictures have no graphic class and cannot be opened. Register both kinds at start-up, each with a readable description, whether or not the RAW converter is present.

Today RegisterImageModelGraphics registers ICO through RegisterIfNew. It then returns early when RawConverterFound is false, and only after that are the Photoshop and camera kinds added. Nothing gives "*.WMF" or "*.EMF" a class, so a lookup with GetDibGraphicClass finds nothing for them. I will register both before the early return, with TMetaFileGraphic for each. The kinds belong together: EMF should go only with WMF. So I guard the pair on whether "*.WMF" already has a class, rather than calling RegisterIfNew on each one separately. If some other code has already claimed WMF, I leave both kinds alone and do not pair a foreign WMF with our EMF. Inside the guard, WMF uses RegisterDibGraphic directly because the check has just been made. EMF still goes through RegisterIfNew in case something claimed it alone.

The header for the metafile class needs including. In the start-up test, which runs without the converter, I check two things. Both extensions must resolve to a class named "TMetaFileGraphic". The registered entries must carry "Windows meta file" and "Enhanced meta file" as their descriptions.